When a scenario's picture, video, mesh or sound file exists but cannot be opened, the game fails quietly with nothing in the log. Such files should be treated as missing and named in the log. Missing pictures for a feature that is not installed should stay silent, since that is expected.

Today ResourceEntry offers getPath, getFullPath and getFullPathOrDefault. Callers such as the image cache, MovieLayer and Mesh3DLayer take the full path and hand it straight to a loader. A file that resolves but won't open just comes back as a null result, with no record of which file was at fault. The helper findReadableDataFile lives in ResourceFile; the audio player's resolvePath uses resolveDataPath instead. I plan to add ResourceEntry::findReadableFile, which takes getPath, returns nullopt quietly when there is no path, and otherwise defers to findReadableDataFile with reader.folder(). That gives one call per loader instead of repeating the path lookup at each site. Reusing getFullPath would not do, because it never checks that the file is readable and never logs.

The callers need reordering. Cheap checks, such as the arc index, arc path and the source kind, should run before the file lookup. Otherwise a resource that is about to be rejected anyway gets its file logged as unreadable. FeatureMap::Entry::isAvailable is different: it probes images that may not be installed. It should test with findOpenableDataFile first, which is probably quiet, so the probe adds no noise to the log. Tests should cover three cases: an entry with no path returns nullopt and logs nothing, an unreadable file returns nullopt and its name appears in the log, and a readable file yields the resolved path.